The soak test and the window tests each carry their own copy of the same wait-while-processing-events loop (WaitWithEvents in one, WaitFor in the other). The test-only user-input helpers should offer a single version that both use, so they cannot drift apart.

Today the window test helpers declare and define WaitFor, which loops on a condition, calls QCoreApplication::processEvents for up to 10 ms at a time, and returns false once a QElapsedTimer passes timeoutMs. The soak test has WaitWithEvents, with the same body, and uses it to wait for the direct proof thread, for ProofShown and for Stop. These are two copies of one loop in two test binaries. The soak test already pulls ReadBytes and WriteBytes from the shared testing namespace, so that namespace is the natural home, rather than having the soak test include the window test helpers.

I am moving WaitFor into the user_input source next to TypeKeys and ReadBytes. That means including QElapsedTimer there and declaring WaitFor in its header, with its 20000 ms default and an include of functional. Then I am dropping the definition and declaration from the window helpers, adding a using testing::WaitFor to the soak test, and renaming its three calls, which keep their explicit timeouts. The window helpers probably reach the header through an existing include, but I still need to confirm that, and that the stale comment left above the old declaration goes too. The behaviour stays the same: the condition is checked before the timer, and the check is a strict greater-than on elapsed time. The existing tests that call it are coverage enough.